When GetAdaptersInfo is called only to learn the size, either with no buffer or with one that is too small, it still copies every link and address out of the kernel mirror and groups them into adapter records just to count bytes. Most callers ask twice, first for the size and then with a buffer, so this work is thrown away every time. The size answer should come from the mirror alone. Records should be built only when they will be packed, and sizes and error codes should stay as they are.

Today ReadAdapterSnapshot takes the caller's room, gathers every link's facts and IPv4 addresses into vectors, and runs GroupAdapterFacts with the IPv4 default routes. It then measures the grouped records with AdaptersInfoSize and returns them together with Needed and Fits in a TSizedSnapshot. GetAdaptersInfo uses that to answer ERROR_BUFFER_OVERFLOW, so the full copy is made even when nothing gets packed. I am splitting this in two. ReadAdapterSnapshot only builds the records, and a new AdaptersInfoSize overload counts bytes straight from the mirror. It charges one IP_ADAPTER_INFO per link, and one IP_ADDR_STRING for each IPv4 address after a link's first. It also charges one for each IPv4-gateway default route after the first on a link that the mirror knows. The caller checks size and room first and reads the snapshot only once the buffer fits. The room check also covers a null AdapterInfo.

The risk is that this count drifts from what PackAdaptersInfo really writes. GroupAdapterFacts still needs a look, to confirm that it makes exactly one record per link and keeps the first address and first gateway inside the record. It should also drop routes whose link is missing or whose gateway is not IPv4. The same assumption lies behind moving the ERROR_NO_DATA check from "no records" to "no links". Links with no addresses, and several routes on one link, are the edge cases. A test should build mirrors with such mixes and check that the new size equals the measured size of the packed records, and that the too-small path returns that size.